The driver's report dispatch does not choose the report itself. It calls a generic begin step and then a generic write step, which make the real choice somewhere else. That makes it hard to see which writer produces each report, and hard to see how the XML output differs from the plain listings. I want the driver to pick the right writer for each report kind directly. Every report must come out exactly as it does today, including when several reports are produced in one run.

Right now dispatchReport calls beginReport(kind) before anything else. It then builds the coverage database once, passing contentsOnly, which is the negation of isCoverageReport(kind). For coverage reports it optionally drops files without counters, then prepares counters and, when the unchosenFiles setting is on, drops unchosen files once per run. Finally it hands off to writeReport(kind, outputName). I'll compute coverageReport once and use it for both the build flag and the coverage branch. The once-per-run guards on databaseBuilt and databasePrepared stay as they are.

Inside the coverage branch, XML goes straight to writeXmlReport(outputName) and returns. It handles its own output, so I don't wrap it in openListing and closeListing. Every other kind opens the listing on outputName, goes through a switch, and closes it. Profile and Untested share writeCoverageListing, with a flag that is true for Untested. Timing goes to writeTimingListing. The two Contents kinds write the contents banner and header block, then writeContentsListing with the kind and with whether any symbol files and any data files were read. Xml probably counts as a coverage report, so its case in the switch should never run. I keep it so the switch stays exhaustive over ReportKind.

The risky part is dropping beginReport. It probably reset per-report state, so I need to check that each writer now resets its own state when it starts, as the new comment says. Otherwise a second report in the same run could pick up leftovers from the first. The report_writers header and its source should then be removable once I confirm nothing else uses them. Tests should check byte-identical output for every ReportKind, a run that writes several reports one after another, and that XML does not create or touch a listing file.